The win32 and posix file tests each carry an identical copy of the gtest printers that describe a FolderEntry and a FolderRemoval in words. Any tweak to the wording has to be made twice, and the copies can drift apart. Both suites should share one definition.

Today this test file opens a bare orvex namespace before its own orvex::win32 block and defines two PrintTo overloads there. One writes an entry's name followed by its kind in parentheses, picked from {"file", "folder", "link", "other"}. The other turns a FolderRemoval into "removed", "not a folder", "holds other entries" or "failed". The posix test file holds the same two functions word for word. They have to stay in namespace orvex, beside the types, so that gtest finds them through argument-dependent lookup. That rules out moving them into the per-platform namespaces.

I'll move them into a shared header under tests/support, next to temp_dir.h and open_descriptors.h, and include it from both test files. Because the header lands in two test translation units, I should check how those files are built. If they could ever link into one binary, the functions need to be inline, or the header needs a matching source file, to avoid duplicate definitions. The header also needs the includes for FolderEntry, FolderRemoval and std::ostream itself. The table lookups assume the enum order stays fixed. A small test could check that the printed text is unchanged, for example by comparing testing::PrintToString(FolderRemoval) with the expected words.